The GUI test rig can only see the program's own Qt window system. Tests therefore cannot script or record the windows the way the program's commands actually meet them. The program also passes each session call through its own copy (Start, Destroy, Command, and the rest), which repeats the session's interface. The goal is that a test can put its own scripted, recording window system in front of the program's, so that every command goes through it. Tests should also reach the session directly.

Today GuiRig::Build makes a DesktopProgram from the options alone. windows() hands back the program's QtWindowSystem, and Start, Restart and the destructor call Start and Destroy on the program, which only forwards them to its session. The DesktopProgram constructor can now take a callback. It receives the program's own QtWindowSystem and returns the WindowSystem that the commands will see. I build a ScriptedQtWindows around `own` inside that lambda. I keep it in scripted_, declared before program_ so that it outlives the program it stands in front of, and the lambda returns it. Handing over a finished window system from outside would not work, because it has to wrap the program's own one, and that only exists once construction starts.

The rig's windows() now means the scripted layer. Qt-only settings such as launcherEnvironment go through a new qtWindows() instead, so Build sets the fake desktop there. Start, Restart and the destructor call program_->session() in place of the removed forwarders. Tests should confirm that messages show up on the scripted windows, and that a Restart rebuilds the scripted layer together with the program.